When the app runs on X11, its windows repaint small areas many times a second: the strip, the spectrum, and the desktop lyric's sweep. Each of these flushes wakes extra threads for nothing and costs CPU while idle-looking. Repainting should stop doing that, and a setting the user chose must still be respected.

GuiSession's constructor already shapes the platform before the QApplication exists. On Wayland sessions that also have DISPLAY set, it forces QT_QPA_PLATFORM to xcb when the user left it empty. So X is our common path. There, Qt pushes window updates through the MIT shared-memory extension. After each such flush, Qt waits for the server's completion event. For our tiny, frequent updates that means two threads wake up on every frame. The areas are small, so sending the pixels over the connection itself is cheap. That makes the shared-memory handshake pure overhead.

The cleanest lever is QT_XCB_NO_MITSHM. I set it before the QApplication is created, in the same place as the platform choice, because xcb reads it at startup. The check is qEnvironmentVariableIsSet rather than IsEmpty, so any value the user set, even an empty one, wins. A test should confirm the variable becomes "1" when unset and stays untouched when preset. When a QCoreApplication already exists, setting it probably has no effect, which is acceptable.